A long text set or pasted into a text area goes in piece by piece behind the scenes, but only some ways into the editor wait for it. Choosing Select All, Copy or Paste from the area's context menu (right click or Menu key), using the Edit menu's shortcuts, or a screen reader reading and selecting the text can act on a half-written document. They then copy, select or replace only part of the text. Every way in, whether user input, menus or assistive technology, should see and act on the whole text, so results don't depend on timing.

Today TextAreaImpl writes a long text in pieces from a QTimer, keeping what is left in writing_. FinishWriting(bool reveal) writes the rest at once. Only chosen entry points call it: keyPressEvent, inputMethodEvent, the mime-data paste path, clicks and selections. The header says Cut, Copy, Delete and the selection's length need not wait, because whatever makes a selection has already finished the write. That holds only as long as every way of making a selection goes through a gate. The context menu is one that doesn't: QPlainTextEdit's own menu offers Select All, and its Copy or Paste then act on a partial document. An Edit menu item's shortcut, dispatched through the menu bar rather than keyPressEvent, may also reach the document before the rest is in. Assistive technology never passes a widget gate at all.

I would rather invert the rule than keep adding overrides one by one. TextEditWidget::event should call FinishWriting for every event except a named set that can neither read nor change the text or selection. That set covers painting, timers, show, hide and resize, polish, focus, hover and enter/leave, tooltips, the wheel, a lone modifier key press, and a mouse move with no button held. ShortcutOverride and KeyRelease belong there too, since the press itself waits. So does InputMethodQuery: input methods ask about the text near the caret whenever it moves, and a write moves it, so making queries wait would finish the write at once. What they do with the answer arrives as committed text, which waits. Anything unknown waits, so a new event type errs toward correctness. I'll still override contextMenuEvent explicitly, so the menu is built over the whole text whichever way it is opened.

The area's own calls should get the same guarantee without each one remembering it. A private Whole() that finishes the write and returns the editor gives every read or edit a single path. The old exemptions for Cut, Copy and selection length then go, along with the comment that justified them.

The reveal parameter comes out as well. With the gate in event() there is no caller left that can sensibly say "don't scroll". Whether to bring the caret into view is better decided by the write itself. A new behind flag in Writing records that some pieces went in from the event loop rather than at once. I need to check that WriteUntil and the timer slot set and honour it consistently, and that Write's callers lose their reveal arguments.

Accessibility needs its own answer, because a screen reader reads the QTextDocument directly. TextAreaImpl becomes a QAccessible::ActivationObserver. While assisted_ is true, a text goes in whole at once. When activation turns on mid-write, the rest is finished. The destructor has to remove the observer, so ~TextAreaImpl is declared. Edge cases: the observer may fire before any write exists, and a widget without an owner must keep FinishWriting a no-op, as it is now.

The test should open the menu bar's Edit menu through a shared fixture helper. That means BuildBar leaves the menu test file for common test support. During a long paste, it should show that Ctrl+V via the menu item, context-menu Select All and Copy by both right click and Menu key, and typed keys all see the full text. Throughout, toPlainText() should equal Text(). It should also keep showing that modifiers and plain mouse moves do not force the write.